Every time an engine object is handed to a script, it arrives as a fresh userdata. The same object pushed twice gives two values that are not rawequal, so it cannot serve as a table key. On top of that, `tostring` prints only the class name, so two objects of one class look identical in output. Each object should have a single userdata per script state for as long as scripts hold it, so repeated pushes return the same value. Printing should also tell objects apart, and a handle should print as the object it stands for.

Today `LCpush_lut` always calls `lua_newuserdata`. It stores the object's anchor in a new `ObjectBox`, sets the class metatable, and bumps `anchor->references` and `obj->refcount` for each push. Identity therefore exists only through `__eq`. Raw comparisons and table lookups see distinct userdata, and every extra push also takes one more counted reference.

My plan is a per-state cache in the registry under a private key. It is a table with weak values ("v" mode), keyed by the anchor as light userdata. The weak values mean the cache never keeps a userdata alive. I key by the anchor rather than by `Object*` because the anchor outlives every userdata that holds it. While an entry exists, no other anchor can reuse that address. An object's address, by contrast, can be reused after its owner deletes it. The run time clears weak values before running finalizers, so a hit normally means the box still holds its anchor. The exception is state closing, where a finalized box can remain in the table. To catch that case, the `__gc` path now empties the box before releasing its anchor. I will put that in a shared `LCcollect_box`, used by both `Lobject_gc` and `Lobject_special_gc`. On lookup I accept a hit only if `LCcheck_anchor` on it returns the same anchor, and otherwise I make a new box. A cache hit takes no new reference, so a userdata still holds exactly one counted reference.

For printing, `Lobject_tostring` becomes "class: address" for a live object, and the address lets objects of one class be told apart. A handle dereferences to its target. If the target is gone, the handle prints the target's class marked as deleted, which needs `target_type`. `GOHandle` overrides it to return `GO::Type`. The header comments describing push and release need updating. Tests that compared the exact `tostring` output must switch to a prefix match, and the test helper `show` should strip the address.

Tests should pin down several things. Pushing one object twice must give rawequal values that act as one table key. `refcount` must stay at 1 across repeated pushes. After the userdata is collected, a push must give a working new userdata. Printing must cover a live object, a deleted object, and a handle whose target is deleted.